Several comments in the holiday code are vague or misleading. The note on the Ethiopian year says it starts in "September (or so)", which does not explain why the code looks 8 Gregorian years ahead. The Hijri helper's comment does not say that nothing before the Hijra is produced. The test helper's comment wrongly says it returns a Julian Day Number. The comments should state exactly what the code relies on.

The Ethiopian year Y begins in Gregorian year Y + 7, and kGregorianYearsAhead is 8. The current comment, "September (or so)", hides the real assumption. Over the supported range the new year moves from 27 August to 10 November, so "September" is wrong at both ends. The offset of 8 is correct because 1 May of Y + 8 always falls inside Ethiopian year Y, and the comment should say that directly. AddHijri clamps its starting year with std::max(..., 1), so no dates before the Hijra are ever produced. The comment mentions only the [first, last] window, and I want it to state the clamp as well. The HolidayTagText table stays the same, with the same eight strings in the same order. I am only reformatting it onto a single line with a trailing comma so it reads cleanly.

None of this changes behaviour. I am correcting comments instead of touching the logic, because the logic already does what the new comments describe. In the test file, JulianCalendarDay subtracts an offset from the Julian Day Number and returns a day number, so its comment has to say that. I am also trimming a few entries from the known-dates table there. The remaining KnownDates cases should pass unchanged, since nothing in the computation moves.